The decal cache header depends on the frame layer's client_proc_t and on a decal store living under world/. Because of this, decal placement is tied to the client frame. It should work against the physics-level scene process and a common decal store, so lower layers can use it.

Right now the decal cache header forward-declares client_proc_t, and lookup takes a client_proc_t* world. The implementation includes frame/client_proc.h, and place() dynamic_casts the incoming vprocess_t to client_proc_t. The only thing place() uses on that world is physics().ray_cast. That suggests the scene process in physics/scene_proc.h is enough, and the frame dependency is probably just incidental. I could keep client_proc_t and add an overload, but narrowing the type to scene_proc_t is cleaner. Once the store moves, it also removes the upward include from the decal code.

Moving decal_store.h from world/ to common/ means every includer switches paths. That covers the decal_store source file, the cache header, at least two other headers, and a test fixture. The fixture also moves to physics/contact_filters.h. I still need to check that scene_proc_t exposes physics() and whatever lookup uses. A test should pin down that place() given a non-scene process still returns null.